The command's exit status cannot be trusted by scripts. A usage error and a signal-ended analysis both give 2, which is also an analysis stop code. When timeout, a terminal or a job script sends TERM, INT or HUP, the command dies and leaves its work folder in the temporary directory. The analysis may also be left running. Paths that the file list cannot hold whole are passed along anyway, and an output can overwrite the input. The command's own failures need a status no analysis gives, and signals should clean up and report 128 + N. Bad paths should be refused before anything is written.

Today the command writes "NAMES.dat" into a fresh work folder and then starts the analysis. Normally it uses clone with CLONE_VM and CLONE_VFORK on a private stack; under the sanitizers it forks instead. It waits with waitpid, then removes the folder through remove_work, which walks getdents64. Afterwards it reads only a read-only Kept page. Usage errors return 2. A signal-ended analysis gets a message and also _exit(2). Any other status is passed through, and the analysis's stop codes include 2, so a caller cannot tell these cases apart. Nothing handles signals sent to the command itself. A TERM from timeout ends the command while the child is still running, and the work folder stays behind. The analysis may keep running too.

The child plumbing, the cleanup and the signal handling belong together, so I am moving them into a host unit (host/analysis.h). It will provide block_signals, run_analysis, remove_work, kScratch and kCommandFailure. main calls block_signals first, so that a signal arriving during setup cannot kill the command before the work folder is handled. run_analysis then owns the rest. HUP, INT and TERM must end the analysis, remove the folder and exit 128 + N. A signal the caller already ignores, as nohup ignores HUP, must stay ignored. KILL cannot be caught, and the analysis should still die with the command. I could patch the waiting loop in place, but the vfork-style sharing makes any handler logic fragile. A separate unit can also be tested directly.

The command's own failures become 125, reached through kCommandFailure. That covers usage errors, refused paths, a missing input data file or output folder, and a missing work folder. 125 sits below 128 and is not among the analysis's statuses: stop codes 1, 2 and 4, and run-time error numbers 24, 30, 38, 39, 59 and 64. The usage text will list these statuses so a script can branch on them.

Before any folder is made, I check the four paths the file list carries: the input, then the .out, .plt and .mon files. The analysis reads the first 255 characters of a record and drops trailing blanks. So a path longer than kPathRecord, or ending in a blank, would silently name a different file. A CR or LF would split the record. Each refusal names the file and, except for the line-break case, the path. Paths are absolute, so calling back() is fine. Next, for every path that exists, I compare st_dev and st_ino with each later path. That catches an input that is itself an output, for example an input whose stem gives back its own name plus ".out", and it also catches links.

fail now prints a single line, escaping \n and \r, because paths can contain them. It writes through write_all. The scratch entries in "NAMES.dat" become bare names from kScratch rather than work-folder paths. The analysis runs inside the folder, so relative names should resolve there, and they probably keep the scratch records well under the limit whatever the temporary folder is. The list is now written with openat on the folder descriptor.

Tests should pin down several things. Every usage error, including a trailing "-o", gives 125, and so does a TMPDIR that names a missing folder. For TERM, INT and HUP sent to the command, and INT sent to its process group, the status is 128 + N, the analysis is gone, the temporary folder is empty, and stderr is empty. TERM sent only to the analysis gives the "ended by signal" line. KILL takes the analysis down too. An ignored HUP stays ignored. Refused paths and an output that would overwrite the input should each give 125 and write nothing.